Test fixtures that open global form windows (fmEdGJournal, fmEdPricing, the report windows and others) each tear them down with the same hand-written "delete, then reset to nullptr" pair. Teardown of these globals should be uniform, written once, and hard to get wrong when new fixtures are added.

Today every fixture's TearDown deletes its global window pointer and then sets it to nullptr by hand. This file does it twice: once in the plain fixture's TearDown, and again in the LedgerWorld-based fixture. That one first clicks cancel on any open window and re-registers "TfmEdGJournal" with a null LaunchTarget, and only then deletes fmEdGJournal. The same two lines repeat across many test files. Forgetting the reset leaves a dangling global that a later test might touch, so the pattern is a trap.

I'll add one helper in the test support code, in a new GlobalWindows header under support, that takes the global pointer by reference, deletes it and nulls it. Every fixture then calls that single helper. It has to be a no-op for an already-null pointer, just as the plain delete is today. The ordering stays as it is: the helper runs before the base fixture's TearDown, and in the LedgerWorld fixture after the cancel and the re-registration. Each file that uses the helper needs the new include. A small test should check that the pointer is null afterwards and that calling the helper twice is harmless.